The NOR options page source is out of step with the project's formatting rules. Its one-line accessor and setter bodies, such as NorTypeList, WidthList, InterleaveList, OffsetBox, TakeIn and GetOffset, sit on a single long line, while the style wants each function body on its own lines within the column limit. The file should be brought into line with that style, like the other UI sources and tests, so that the formatter gives no diffs and reviews stay about real changes. Behaviour must not change.

Right now NorOptionsPage defines several short members as single-line functions. The four control accessors return Controls().Get<...>() for kIdNorTypeList, kIdWidthList, kIdInterleaveList and kIdOffsetBox. TakeIn copies the offset box text into offsetText_. GetOffset parses the box text as hex with ParseUnsigned(..., 16). Some of these lines run long, and the formatter settings the rest of the codebase follows probably no longer allow short function bodies on one line. The tidy fix is to expand each body onto its own lines with the same statements, and leave the logic alone. Refresh already uses the multi-line form with its one-line if, so it stays as it is.

This is a pure reflow, so there are no edge cases in behaviour to think about. The same formatting pass reaches the sibling pages and tests: PinTogglePage accessors, the ProgrammerDialog getters and the kTabTexts initializer, test table layout, include order, and wrapped loops. Those should all be done together so the formatter check passes across the tree. No new test is needed. The existing NorOptionsPage and MainDialog tests, including the ones that check OffsetBox, NorTypeList, WidthList and InterleaveList enablement and the ParseUnsigned cases, should pass unchanged. That shows the reformat kept every accessor and parser call the same.